Many tests in the setup window suite, and in the main window suite alongside it, have short names such as "optional settings" or "settings saved on close". What each test actually checks is written only in a comment above it, and several asserts repeat themselves in inline comments. When a test fails, the runner prints the bare name, so the reader has to open the source to learn which behaviour broke. The test names should state the behaviour they pin down. Comments that only repeat the name or the next few asserts should go, and comments that explain something non-obvious should stay.

In SetupWindowTest, several test slots have names that give only the subject, and the behaviour is described in a comment above the slot or at the start of its body. editsReachTheEditedRow has a comment saying that two identical rows exist and that the edit must reach only the second. settingsSavedOnClose has a comment saying that a failed save keeps the window open with the edits. optionalSettings has a two-line comment explaining that an empty box leaves a missing row missing and that an unknown value keeps the window open with nothing saved. A QtTest failure report contains the slot name and not the comment, so that information is lost exactly when it is needed.

For these three I move the comment's content into the name: editsReachTheEditedOneOfTwoIdenticalRows, closingSavesTheSettingsOrKeepsTheWindowWithTheEdits, and optionalSettingsStayMissingWhenEmptyAndUnknownValuesKeepTheWindowOpen. The last one is long, but it is accurate, and a long name that states the contract is better than a short one that needs a comment. Other slots, such as rowsARunWouldRefuseAreMarked and constraintFormWelcomesThenGridReloads, already carry their meaning in the name. For those I only drop the comment above them. The tint and tooltip detail, and the welcome-before-form detail, are visible in the asserts.

Inside the test bodies I remove the comments that only narrate the next line or two: "Each column's editor gives what the run can read", "Change the rules, then bring the exported ones back", "Each kind shows its own help…", "The fields are emptied; the file type stays", and "Mended, the same click saves". The calls and QCOMPAREs say the same thing. I also remove the description of the open() helper, because its signature and body make clear that it builds a fresh Workspace from the given SQL. I keep the comments that explain something the code does not show. These are: that untouched text goes back as stored, that saved GEN rows come before the row being defined in the preview, that the index page box value goes out with the export although it is not yet saved, and that an empty stored value means there is no row. The preview comment I shorten: the remark that the row is saved "to the end of the line" restates the endOfLineBox click that follows it.

The same cleanup applies in MainWindowTest. runEndsPartWay becomes a name about a full disk or a closed window ending a run while keeping pages whole. warningsOfARun becomes a name about warnings that name a setting offering to switch it. The other MainWindowTest comments that only restate their slot, or the asserts under them, are dropped. Treating both suites the same way keeps the convention consistent.

The risk in renaming is anything outside the source that calls a test function by name. QtTest lets one slot be selected on the command line, so a build script, a CI filter or an expected-failure list may still use the old names. I need to search the project for editsReachTheEditedRow, settingsSavedOnClose, optionalSettings, runEndsPartWay and warningsOfARun. I also have to make sure the renamed functions stay in the same slot section, so QtTest still finds them. The renames are only of slots, not of helpers, so no call sites inside the files change.

No behaviour changes, so no new test is needed. The check is that both suites still build and pass with the same number of test functions. The runner's function list should show the new names where the old ones were. Running one renamed function by its new name is a quick way to confirm that QtTest finds it under that name.